Several source and test files have lines that run well past the project's line-length limit. The worst are long one-line helpers and decodeCached calls whose callbacks sit inline, plus similar decode calls in the controllers. These lines are hard to read side by side and in review, and they fail the formatter's column check. Rewrap them to fit the limit. Nothing else should change: no behavior, no test expectations.

In this test file the `plain(w, h)` helper is a single line that builds an RGBA image. Its body is a nested vector construction, so it runs far past the column limit. The `decodeCached` calls in the shared-decode test are also long, because each keeps its lambda inline with the key, pixel budget, count and optional prefix argument. The other calls wrap at arbitrary points, so the file doesn't match what the formatter produces. The fix is to rewrap in the formatter's style. `plain` gets a braced body on its own lines. Each call breaks after the opening parenthesis, with the arguments on continuation lines, and the "icon" prefix drops to its own line where it won't fit. I could rename things or pull the lambdas into named locals to shorten the lines, but that would be a refactor mixed into a formatting pass, and reviewers would have to check meaning instead of just whitespace.

The edge case is the tests themselves. The order of arguments has to stay exact: key, budget, callback, count, then prefix. Otherwise the same-entry and other-budget expectations on `started`, `pending("k")`, `pending("icon k")` and `pendingCount()` would change. The same rewrapping goes into the controllers that call `decodeCached` and `decodeBytes`, and into the cached-pictures test. No new test is needed. The existing suite passing unchanged and the formatter's check coming back clean are what confirm it.